Each operator's spelling is written down twice: one table turns source text into an OpCode, and a separate switch turns an OpCode back into text for error messages. The two can drift apart. Binary dispatch and the operator error messages also take text, not the OpCode. I want one place that defines each operator's spelling in both directions, so dispatch and messages can work from OpCodes alone.

Today the operator table holds 18 entries covering the binary operators and "deny". Neg has no entry because opCodeFor handles unary "-" before it searches the table. The reverse direction is a hand-written switch in the operators file that spells every OpCode, Neg included. Dispatch carries an optional spelled string for text that no OpCode stands for. I want to put Neg in the table and add a reverse lookup over the same entries. Then binaryOpDispatch, unsupportedOperands and unhandledOperator can all take an OpCode. The extra spelled path and binaryOpSlow go away, and the header, the message declarations and the tests that pass operator strings all change with them. opCodeFor also takes a string_view, so callers holding views no longer need to build a string.

Entry order is what matters here. Sub must come before Neg. That way a binary "-" finds Sub, and since both are spelled "-", either reverse lookup returns "-". None is not in the table, so the lookup falls through to "". Scanning the array linearly is fine for error paths. A switch would give me compiler exhaustiveness warnings, but it is also the second copy I am trying to remove. So a test should round-trip every OpCode except None through opText and opCodeFor, with Neg checked as a unary lookup. It should also pin that binary "-" gives Sub, that opText(None) is "", and that unknown text gives None.